Text that crosses into the Tk interpreter and back is not always kept whole. Device names, SDP bodies and error messages can contain bytes that Tcl does not accept as they are, such as a NUL or a sequence that is not valid UTF-8. Such text gets altered or cut short when a widget shows it, when it is stored in a Tcl variable, or when a callback or result hands it back to C++. Every string going into Tcl and every string read out of it should survive the trip unchanged. That covers command words, callback arguments and results, variables, and error messages with their traces.

Today the interpreter wrapper passes our bytes straight to Tcl. `call` builds each word with `Tcl_NewStringObj` on the raw data. `set_var` and the `dispatch` result do the same. The way back is just as direct. `get_var` and the `dispatch` arguments copy what `Tcl_GetStringFromObj` returns, and `call`, `eval_trusted`, the constructor and `set_var`'s error path build a `std::string` from the C string that `Tcl_GetStringResult` returns. In no direction does anything account for the difference between our bytes and Tcl's own string form.

That difference is the cause. Tcl holds strings in its own internal encoding. Bytes from outside, like a NUL or an invalid UTF-8 sequence in something a device sent, are probably reinterpreted or recoded on the way in. What comes back is Tcl's form, not the bytes we started with. Reading through a bare `const char*` result also loses the length, so anything past an embedded NUL is dropped. I intend to put a conversion pair, `to_tcl_text` and `from_tcl_text`, in a small header of its own, `app/tk/tcl_text.h`, so it can be tested by itself. This file only has to make sure every crossing goes through it.

I could fix this at the call sites, in the widget code that displays device strings. But the wrapper is the one place every string passes through, and fixing it there means no caller can forget. So I add two local helpers in an anonymous namespace. `new_text_obj` converts and then creates the Tcl object with an explicit length. `text_of` reads an object's string with its length and converts it back. A second `text_of` overload takes a `const char*` and returns an empty string for null. That covers `Tcl_GetVar` for `::errorInfo`, which can be null, so the ternaries in `call` and `eval_trusted` collapse into one line. Results in those two are now read through `Tcl_GetObjResult` so the length is kept. The constructor and `set_var` error paths still read `Tcl_GetStringResult`, but they now pass through `text_of` as well.

`eval_trusted` keeps handing its script to `Tcl_EvalEx` unconverted. That script is a literal we write ourselves, already valid Tcl text, and converting it could change how it parses. Only its result and error text go through `text_of`. Variable names in `set_var` and `get_var` also stay as plain C strings, since they are our own identifiers. The `TclError` thrown from `dispatch` failures and from `report` needs a look to see whether any of their message text reaches Tcl outside these helpers.

There are edge cases to keep in mind. An empty `std::string_view` has to produce an empty object. The `int` cast on the length remains as before. Conversion now copies once more per string, which is fine at GUI volumes. Whatever `to_tcl_text` does must be undone exactly by `from_tcl_text`, including for text that is already plain ASCII. Otherwise every ordinary label would drift.

A test should pin down round trips through the wrapper. One case is a value containing a NUL and bytes that are not valid UTF-8, set with `set_var` and read back with `get_var`. Another is such a word passed through `call` to a registered command, checking that the handler sees the exact bytes and that its returned result comes back through `call` unchanged. A third is a Tcl error whose message carries those bytes, checking the `TclError` text. Plain ASCII and empty strings should also come back identical. Separately, the conversion header deserves its own tests.